The database layer mishandles several failures. A save that fails at commit, for example on a full disk, reports only the driver's text and not which evaluation was lost. Saving a new evaluation under a number that is already stored can end in a "repeat/recover" path that deletes real evaluations. Recovery drops every evaluation from the given number on. Numbering past the largest integer, or a failed numbering query, goes unnoticed. A lock or database path that is a folder, FIFO or device, or a lock that cannot be created, gives no clear refusal. Each of these should fail with a clear message and lose no stored data.

Today `RecuperarAvaliacao(12)` leaves 11 evaluations and makes `proximaAvaliacao()` return 12. The recovery meant for a duplicate key therefore deletes evaluations that were really saved. The duplicate key usually comes from leftover sample rows. When the evaluation's own row is taken, which happens with an evaluation stored without samples, `gravarAvaliacao` in `Nova` mode returns `ViolacaoChave`. That steers the user into the same destructive recovery. I want the two cases kept apart. Orphan sample rows at or above the repaired number are removed, while the orphan numbered 0 below it stays and every evaluation stays. A new evaluation whose number is already in the master table comes back as `Erro`, with a message saying nothing was written and nothing was deleted. After recovery with 14 evaluations and orphans at 15 and 20, the next number should be 15.

`proximaAvaliacao()` returns a plain int and cannot express "no number". When `INT_MAX` is stored, max+1 overflows. When the query fails, for instance because another program holds the write lock, some number still comes back. I'll make it return `std::optional<int>` and set `ultimoErro()` in both cases. The existing call sites in the tests move to `value_or(0)`. Other callers in the application will need a look to handle the empty case. The test table covers no evaluations giving 1, {3,7} giving 8, `INT_MAX-1` giving exactly `INT_MAX`, `INT_MAX` stored giving none, and a blocked query giving none. It also checks that the evaluation count is unchanged.

A failed commit currently leaves only the driver's text. The transaction helper needs to report that the transaction itself failed, not a step inside it, so the caller can prefix "Erro ao gravar a avaliação N: ". I'll add an optional out-flag to `transacao` rather than parse the error text. That keeps existing callers unchanged. To imitate a full disk in a test I'll cap the file size at the current database size with an rlimit guard. The journal holds only a few old pages, so it still fits, but the main file cannot grow. The test then checks that evaluation 2 and its samples are absent, evaluation 1 keeps its 10 samples, integrity is "ok", and the same save succeeds once the limit is lifted.

The lock file needs finer handling. An empty or garbled lock, left by a process killed before writing it, must still open and be released on close. A folder or FIFO at the lock path should fail with "não é um arquivo comum". An uncreatable lock, from a full disk or a read-only folder, should fail with "Não foi possível criar o arquivo de trava". Both cases get a new `Falha::Trava` that `AbrirTabelas` shows the same way it shows `EmUso`. The message must carry the native path, must not say "em uso", and must leave no probe file behind. A user running as root can write into read-only folders, so that row skips.

The database file and its journal face the same risk. A FIFO would block the open and a device would be written to. They must be refused before SQLite touches them, and the folder's entries must stay exactly as they were. The user still sees the usual "Erro ao abrir a tabela AVALIADOS…" message, and `ultimoErro()` carries the detail and the path.

The shared helpers go into a test support header so the CLI and chart tests can reuse them: the file-size limit guard, an external lock holder and a file writer. The Unix-only cases use `mkfifo`, rlimits and folder modes, and skip elsewhere.